A network target configured with the TLS_AUTH protocol is refused today. The destination manager logs that the protocol is not supported and never creates a destination, so events for that target sit in their queue. TLS_AUTH targets should deliver like TLS ones, using the configured verification mode and authentication key.

Today createNetworkDestination switches on target.protocol and builds a destination for TLS and the other transports. TLS_AUTH falls into the default branch, which carries a comment that the protocol has no destination, logs "DM: Protocol <name> is not supported" and returns nothing. The existing test relies on exactly that. I want a TLS_AUTH case that builds an SSLAuthTCPNetworkDestination from host, port, verificationMode, authKey and timings_. It layers its authentication exchange on SSLTCPNetworkDestination through the new writeNow and readLine hooks and the new authenticationTimeout, so it stays a subclass and is not a separate TCP path.

With TLS_AUTH handled, the default branch only catches values that are not named protocols. For those, protocolToString probably has no name to give, so the log prints the numeric value instead. The refusal test then has to use an out-of-range protocol, and it should expect "Protocol 7". A new test should check that a TLS_AUTH target produces an SSLAuthTCPNetworkDestination that keeps its verification mode and has the " (TLS_AUTH TCP)" display label. It should also confirm the key reaches the destination, which shows as no "No authentication key is set" log.